A worksheet cell whose reference names a different row than the row element it sits in, such as B5 inside row 2, is accepted silently today. Reading it as either row is a guess. The reader should reject such a sheet as damaged, with an error naming both rows.

Today the reference parser in the sheet reader checks the row digits of a reference like "AB12": one to seven digits, no leading zero. It then throws the value away and keeps only the column. So readRow has no way to notice that a cell inside row 2 says B5. The writer and the stretch reader both read that cell as row 2. Another reading could equally take it as row 5. Rather than choose one, I'll have the parser keep the row as well, and have readRow take the row number it is reading. It then fails with "cell of row N refers to row M" when a cell names a nonzero row other than N. A cell with no reference still counts as row 0 and is never compared against the row, and a malformed reference is still caught by the column-0 check.

Every caller of readRow has to pass the row it knows. That means readStretch, the writer's emitExistingRow, and the header row, which is row 1. The reader test should pin down the exact message for B5 in row 2. The stretch tests should show that a mismatch found early, found late, or found in a row element with no r attribute gives the same error as a single reading.